The demo session loads the demo map list by its own route, and opening a map list from the command line or from the Load Map dialog goes two further ways, each with its own list handling. The command line also handles a list with no maps differently. Opening a map or list should behave the same wherever it starts, and the demo session should only run the simulated receiver.

Today DemoSession::loadMaps loads folder + "/demo.lst" through LoadMapList, picks the first path, sets it current and calls OpenMap with a MapCommandState. OnLoadMap repeats the same list steps after DetectMapFile says it is a list. main's openMapArgument has a third copy, and when the list has no entries it falls back to opening the list path itself as a map. So DemoSession ends up depending on the map commands and on CodePage, and three callers must be kept in step. The map commands are also moving from writing into a MapCommandState to returning a Changes value, so loadMaps's int result no longer fits.

I will drop loadMaps and the CodePage include. There will be one shared "open a map or a list" command for all three callers. main checks for an empty folder itself, applies the result to the document, and warns when MapOpened is not set. The view test will call the shared command on demo.lst and expect MapOpened. It will also need to check that an empty or missing list gives no changes.